Every decoration and building the maps place (castle place aside) is written as its own PNG file: pines, snow pines, the round tree, rocks, ice rocks, the mill and both farmhouses. The field draws many of these in its drawing order, so each one costs a separate texture. They should instead share one page, the way the enemies' unit sheets already do. Each object keeps its name in the texture list at its own size, and the animated mill keeps room for its frames to its right. The tool should fail loudly if an object no longer fits its page.

Today writeMapPictures writes castle_place.png and then one file per object by calling write with a Canvas from pine, roundTree, rock, mill or farmhouse. Nothing about these goes into the texture list, so each is a separate picture. writeUnitSheets already takes the textures vector and adds entries for a shared page. The caller in main is a single line, and I will change it to pass textures to this function as well. castle_place.png stays as it is, written on its own.

I will lay the objects out by hand at fixed places, four pixels apart, in two rows. I could write a small packer, but fixed coordinates keep each object in a stable place on the page and make the layout easy to check. For each object I composite its picture onto a Canvas of mapObjectsPageWidth by mapObjectsPageHeight. I then push an entry named "maps/<name>" that points at mapObjectsPage, with the object's "x y width height". The listed width is not always the picture's width. For the mill it is one frame of 80, and its frames run to the right, so the mill gets a wide slot before the farmhouse at 324. Rock and ice rock share a column at 424, stacked at y 0 and 40, which only works while a rock is short enough. The height comes from the picture itself.

If someone later enlarges a picture, a fixed layout can silently run off the page. So before compositing I check x plus width and y plus height against the page size, and throw a runtime_error naming the object. That is why the change pulls in stdexcept. Overlap between neighbours is not checked here, and the test has to catch it. The test reads objects.xml, probably its decorations and buildings groups. It should check that every listed object has an entry on objects_0.png, that the entry lies inside the page, and that the pixels there match the object's own size. It moves beside the unit-page test and shares a small helper for loading the texture list and the page.